Batched lookups of Python strings are slow when the keys come in as a large list or tuple. The `str` objects of such a list are scattered over the heap. Collecting them one after another through the generic iterator means each object header read is a cache miss, waiting on the one before it. Lists and tuples are the most common input, so they should be walked much faster. Results and error behaviour must stay the same, and any other iterable must still work.

Today `borrow_all` reserves space from `length_hint`, then always goes through `PyObject_GetIter` and `next_item`. For each item it calls `item_key`, keeps an owning `Ref`, and stores the string view. For an exact list or tuple this is wasteful: the items can be reached by index, and I can issue `__builtin_prefetch` on the object a fixed distance ahead, here 16, so its header is in cache by the time `item_key` reads it. The hashing side of the lookup is gaining its own block-wise prefetching of key bytes in the family code. This step covers the earlier part, touching the objects themselves. I restrict the fast path to `PyList_CheckExact` and `PyTuple_CheckExact` so that subclasses with overridden iteration keep going through the iterator protocol.

I'll write one template, `borrow_indexed`, parameterised on the size and item accessors. `PyList_GetItem` and `PyTuple_GetItem` return borrowed references, and they return null with an exception set when out of range, so a null throws `ErrorAlreadySet`. The size is re-read every iteration, both in the loop condition and in the prefetch bound. Nothing here should run Python code, but a list that shrank underneath the walk must not be read past its end. Tests should check that lists, tuples, subclasses and generators all give identical ids, that the empty list and lists shorter than the prefetch distance work, and that a non-str item raises the same error as before.